A saved state file carries no check that it reached the disk whole and unaltered. A file that was cut short or garbled may load partly, or fail in a confusing way. The state file should end in a closing line that records how many entries it holds and a checksum of what comes before. Loading should then refuse a damaged file with a clear error, unless the user opts to start from the tree's values. Stored text values must still round-trip exactly.

Right now the state file is plain YAML that holds the application and platform registries. Its keys come from each node's dotted path, as tree.DottedPath(node) gives it. Nothing in the file lets the loader tell a complete file from one that was truncated or corrupted. I want a trailing end line with the prefix "# end of state, entries: ", then a decimal count, then ", crc32: " and eight hex digits. The CRC covers the body bytes that come before that line. When this line is missing or does not match, the loader raises DamagedStateError. The message names the path and points to --discard-damaged-state. I'm not using a sidecar checksum file because one self-describing file keeps the write atomic.

The tricky edge is that a stored string can hold something that looks like an end line. So the end line has to be recognised only as the very last line of the file. It must end with a newline, use strict digit runs, cap the count at 18 digits, and have exactly 8 hex digits after the CRC marker. Inside the body, such text sits in a quoted YAML scalar, so it is not a line of its own at all. The existing round-trip test already stores "true: \"q\"\n". I'll extend that value with a fake end line, "# end of state, entries: 0, crc32: 00000000\n", and require that it comes back exactly.

The checksum has to be the standard zlib CRC-32 so that outside tools can verify files. The test pins this with the well-known check value: Crc32("123456789") gives 0xCBF43926, and the empty string gives 0. I still need to look at how the node-count and depth limits for parsing the state file line up with the tree loader's limits.